In the extended string grid, pressing Delete on the only data row left does nothing visible: the row stays with its old text, and the OnAutoDeleteRow handler never hears about it. A program that keeps its own data in step with the grid through that event drifts out of sync. We want Delete on the last data row to empty that row's cells and still report the deletion. Footer rows should not count as data rows, so a grid with a footer behaves the same way and its footer stays untouched.

Today the guard that keeps the last data row in place also skips the notification. The existing test calls DoDeleteRow(1) directly on a grid with one fixed row and one data row. It expects RowCount to stay at 2 and the deleted marker to stay at -1, so OnAutoDeleteRow is deliberately not fired. The row's text is never mentioned, so it is probably left as it was. From the user's side, the key did nothing at all. What I want is to keep the row, since the grid needs a row to sit on, but treat the key as a real delete: clear every cell of that row and fire OnAutoDeleteRow with its index, exactly as for any other deletion.

Footers are the edge case I most need to check. With SetFixedFooters(1), the "only data row" test has to exclude the footer rows as well as the fixed rows. Otherwise a grid with one data row and a footer might delete the data row and leave only the footer, or the guard might never trigger. I still need to look at how the delete path counts rows and make it use RowCount minus the fixed rows minus the footers. The emptying must touch only that data row, and the footer text must survive.

I will drive the test through the keyboard rather than DoInsertRow/DoDeleteRow. The behaviour users hit goes through the key handling, and that path also checks Navigation().AllowInsertRow and AllowDeleteRow, which the test must switch on. Calling the Do methods directly would miss that wiring. The test runs two cases under SCOPED_TRACE, one with no footer and one with a footer row, and fills each data row with "r" plus its index. It sets the current row to 1, presses Insert, and expects exactly one insert event at 1 and one more row. It then presses Delete twice and expects the count back to two plus the footers, with cell (1,1) now showing "r2". A third Delete must keep the count the same, leave all three cells of row 1 empty, and leave the footer row still reading "r3".

The event log is recorded as vectors so the test pins the whole sequence: three deletes, each at row 1, including the one that only empties. A single-value marker would hide a missing or doubled notification. Since the file now uses std::string and std::vector, it needs explicit includes for both.